When a code is typed on a document line and its article has several stock rows in the warehouse, one per size or colour, the lines grid should not fill the line with one of them. The line should keep the code it had. The user should be told there are several and given the picker's list on the first of those rows, to choose one. The row chosen should fill that line, and the keys a scanner sends next should land there too.

Today the panel's CompletarLinea callback returns only a QString: empty when the line was filled, otherwise a text to tell the user. CodigoTecleado turns that into TFinCodigo::Relleno or Desconocido when the code ended with Enter. The delegate then closes the editor and, on Relleno, moves to a new line at the end. There is no way to say "the user must choose among this code's rows", and an article with sizes or colours has several stock rows per code. I change the callback to return the shared answer type, TQorRespuestaCodigo, with its Aviso and Elegir. I also add an EnfocarEleccion callback that the page wires to the picker.

When the answer asks to choose, the line should keep its previous code rather than the typed one. So CodigoTecleado needs the previous value, which the model's AlTeclearCodigo now supplies as a third argument. It writes that value back onto the line, putting it into edit mode if it is navigating, and then tells the user. Focus is the delicate part. After Enter, the delegate is still mid-handling, so I set finCodigo_ to a new Elegir state and let the delegate call EnfocarEleccion right after closing the editor. That way the keys that follow, a scanner's, go to the list at once. After Tab, the view is still moving on, so I queue the focus call instead of doing it synchronously.

Tests should pin down three things: the line keeps the old code after a multi-row code, focus ends up in the picker's list after both Enter and Tab, and no new blank line is appended in the Elegir case.